The benchmark programs that drive a companion program over an MCP socket each carry their own copy of the logic that finds that program in the build tree (or from an environment variable) and that makes a private temporary folder. The copies should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In main, this benchmark finds the MCP helper in one of two ways. If TAVLO_MCP_HELPER is set, it uses that value. Otherwise it reads /proc/self/exe, goes up two directory levels and appends libexec/tavlo/tavlo-mcp. It then builds a "tavlo-bench-XXXXXX" pattern under the temporary directory and calls mkdtemp on it. The AI-host benchmark repeats the same few lines with TAVLO_AI_HOST and a different relative path. The timing and memory header already holds small inline helpers in tavlo::bench, so I am putting buildProgram(variable, relative) and temporaryFolder() there. Both files then call them in place of their copies.

Nothing about the behaviour changes. An environment variable that is set still wins, and the fallback is still two levels above the executable. One thing stays as it is: mkdtemp's result is never checked for null, so a failure would still end up constructing a std::string from a null pointer. That deserves a look later. The shared header needs <cstdlib>, <stdlib.h> and <filesystem>. A useful test runs each benchmark both with and without its environment variable and confirms it still launches the helper or host.